A licence file with very large paragraph spacing, such as many short paragraphs each spaced far before and after, freezes the program at its first start. The licence agreement never appears in a usable state, and even the close box does nothing. Such a licence should be refused with the usual "File too large to show!" message, and the program should then end. Closing the agreement window at once should count as refusing the licence. The first start must never hang, whatever the licence file contains.

Right now the RTF reader's TextBudget only counts layout cost: characters, line separators, and breaks for paragraphs or format changes. It has no idea how tall the text can become. A document of 3940 paragraphs, each with \sb31680 and \sa31680, costs little by that count but stands enormously tall. The text layout probably stalls for good once a document nears 2^23 pixels in height. The viewer already refuses text that is too long, so the fix is to give the budget a height as well. It starts from the document margins and adds a line height per character (from QFontMetricsF, at least one pixel). Each paragraph adds one line plus its spacing before and after. I assume the narrowest width, one character per line, because the window can be made that narrow.

A timeout around the layout would not work, because the freeze happens inside the layout and cannot be interrupted. Refusing the document before it is laid out fits the existing tooLong path. That path already produces the "File too large to show!" message and leaves the document empty.

Tests should pin down three things. First, every kind of tall content eventually gets refused, and anything the reader still accepts lays out under 2^23 pixels at width 1. Second, the licence viewer refuses the tall licence. Third, the agreement at first start refuses it too, with an empty text area, m_Agree false, exactly one message box, and a single quit of 1. Pressing the close box right away must end the agreement as a refusal. A HangGuard in place of the elapsed-time checks makes a stall fail the test instead of hanging the run. Screenshots should be saved only when ZP4_TEST_PICTURES names a folder.